We have no way to measure how responsive the GUI event loop stays during heavy downloads. The GUI latency benchmark script needs the app to record event-loop delays to a file when asked to. Without that data we can't confirm stalls or show they are fixed.

In main, the frame is shown and QApplication::exec() runs the loop until quit, followed by closeView() and the rest of teardown. There is nothing that tells us how long the loop goes without running, so a stall cannot be measured. A stall would be, for example, the writer thread waiting on a long final sync if that thread shares the loop. The write-back change in OutputFile aims at exactly that kind of stall, so we need numbers from before and after it. I'll add a LoopLatencyProbe, kept in its own header so the measuring code stays out of main. Main creates it only when the FETCHORA_LATENCY_PROBE environment variable names a file, so normal runs pay nothing and see no change.

An environment variable is a better fit than a command-line flag because the benchmark script can set it without touching argument parsing. The probe has to exist before exec() starts. I reset it right after exec() returns, before closeView(), so its output is probably flushed while the loop's objects are still alive and teardown time is not counted as latency. An empty or unset variable means no probe. A test should check two things: with the variable set, a file is produced, and with it unset, no file appears.